When the batch CSV tables run without the warnings column, nothing reports rows whose results came with warnings. A cell with text after its number is not even checked unless --strict or the warnings column is on, so those rows pass silently. I want each chunk to count the rows that carry any warning and record the first one, whether or not the column is written, so that a run summary can report them. The case table's warnings cell should also hold every warning behind the row, including those from the computation itself, which it leaves out today.

Today `computeRow` only looks for text after a number when `format.strict || warnings`. Otherwise `wordy` stays empty. At the end it builds the warnings cell from `b.warnings.bits` plus `kTextAfterNumberWarning`, and only inside `if (warnings)`. The bits are never handed back to the caller. `appendRow` returns only success and an error string, and `Table::appendRows` and `CaseTable::appendRows` feed nothing but failures into `Failures`. So without the column there is no trace of warnings. The cell also ignores `r.state.warnings.bits`, which seems to be a gap in its own right. The random and compare tables skip the check for wordy cells under the same condition.

The fix starts with always running `textAfterNumber` and always computing the full set of warning bits. That set is the breaking warnings, the state warnings and the wordy flag. I then pass it back to the caller, whether or not the cell is written. I will do this with an optional `std::uint32_t*` out-parameter on `appendRow`, with a default of null, and a reference inside `computeRow`. The only other route the code suggests is to always write the column and read it back, or to parse the text out of `out`. Both are worse: the output format must not change with the summary, and parsing our own output is fragile. The virtual `Table::appendRow` gets the same parameter, so the random and compare tables can report their bits too. `Failures` gains a count of warned rows and the first warned index, kept the same way as the first failure.

Widening matters. Once the engine's state warnings are OR'd in, a byte is no longer a safe assumption. So `kTextAfterNumberWarning` becomes `std::uint32_t`, and the `to_chars` buffer grows from the 4 chars a byte needed to 16. That is enough for the 10 digits of the largest 32-bit value. The constant stays at 0x80 so that existing warnings cells keep their meaning.

Now the edge cases. The compare table can emit several output rows for one record, so there I OR each row's bits into `*warningBits`. That relies on the caller zeroing the value first, so both `appendRows` loops reset `bits = 0` before each row. In `cli::appendRow` I use a local that starts at 0 and copy it out, so a path that returns before the assignment reports no warnings rather than garbage. I still need to check what the strict refusal path does. A row that both fails and warns is counted in both tallies, which is fine. Running `textAfterNumber` on every row costs a little, but it only scans the input cells.

The header comments need updating, as do the `RandomTable` and `CompareTable` overrides and `compareCsv`. `compareCsv` should probably count warned rows and keep the first one's key, the same way it does for failures. Tests should pin down three things. First, a row with text after its number is counted as warned even with warnings off and strict off. Second, its output line stays exactly the same. Third, the warnings cell now includes the state bits. I would also check that the first warned index is the earliest one in the chunk, and that a compare record with several rows counts once.